The SD card settings dialog loses the camera's recording stream when the device reports a value the video stream combo box has no entry for. Clicking Apply then writes a different stream back. Unknown stream values should be preserved and sent back unchanged on apply.

The dialog reads the SD info string, which includes a stream value, and shows it in comboBox_videoStream. When the device reports stream=5, the combo has no matching entry, so it falls back to showing "Main stream". On apply, the SDRecQC field is probably built from the combo's current index. The device therefore gets rewritten with a stream the user never picked, just because some other setting such as checkBox_external was changed. I want the dialog to remember the raw value it read and keep it unless the user actually picks a different entry in the combo.

I'd rather keep the raw value than add a placeholder combo entry. A placeholder would show users a meaningless option. Clamping or mapping the value would still alter device state. Whether the combo's change signal fires during setup and clears the remembered value needs a look. A test should load stream=5 and confirm the combo still displays "Main stream". It should then toggle the external checkbox, click apply, and pin down that the exact DoLocalMonSetSdParam string contains SDRecQC=5 with the other fields untouched.